When the disk fills up, the session journal can no longer be rewritten, because replacing it means creating a fresh temporary file and there is no room left for one. This is the very moment the journal matters most. It records the sessions that a day file could not take, and losing it on a full disk loses exactly the work that could not be saved anywhere else.

Rewriting the journal should still succeed, and still replace the file atomically, when the disk is full. It should do so as long as the journal was activated while there was still space. When the journal is no longer needed, nothing extra should be left lying beside it.

Today EcrireJournal builds an EcrivainTexte on the journal's name, writes each line, and calls Valider. From the header, that writer keeps a temporary descriptor and replaces the target when it commits. So every rewrite needs new blocks on the disk. When the disk is full, that allocation fails, an ErreurES is raised, and the journal stays stale. Those are the very conditions in which the day files have also failed to save.

My fix keeps a spare file beside the target. I allocate it in advance with posix_fallocate, so its blocks already exist. It has a fixed size, TailleReserve. On each rewrite I write the text into the spare in place and follow it with a Ctrl-Z end mark. I pad the rest with zeros, so no older text survives past the mark, and writing into blocks that are already allocated needs no new space. Then I fsync the spare and swap the two names with renameat2 and RENAME_EXCHANGE. After the swap, the old journal becomes the next spare, already allocated.

I considered preallocating the temporary file inside EcrivainTexte instead. That still needs fresh space at the moment of the write, so it would not help when the disk is already full.

There are several edge cases. If the target is a link or anything other than a plain file, I fall back to the ordinary writer. I do the same when the text does not fit with its end mark, which I test as octets.size() >= TailleReserve, and when the spare cannot be prepared. If the exchange fails with ENOENT, EINVAL or ENOSYS, meaning no file exists yet or the file system cannot swap, I do a plain rename instead. In that case I immediately try to prepare a new spare. PreparerReserve accepts an existing spare only if it is a regular file whose size and allocated blocks both reach TailleReserve. If fallocate or fsync fails, it unlinks the partial spare rather than leave a useless one behind. After the rename I fsync the directory as well.

A few other places have to change. The journal module needs to derive the spare's name: a hidden ".<name>.reserve" sitting beside the journal. ActiverJournal should prepare the spare early, while there is still room. CloreJournal must delete the spare along with the journal, so a clean close leaves nothing behind. EcrireJournal now builds its bytes with AjouterLigneAnsi and hands them to RemplacerParReserve. Readers of the journal now see a Ctrl-Z followed by zeros. I will need to check that LireJournal stops at the end mark rather than calling the file Illisible.

The tests should pin down that the journal on disk is exactly the lines, then 0x1A, then zeros up to TailleReserve. After the first write, a fresh ".Tavelis.journal.reserve" should exist. The folder listing after shutdown with sessions still occupied should include the spare. Any test that counts directory entries probably needs updating for the spare.